While authoring a game, a screen's files can only be picked up again by leaving the screen and coming back, or by restarting. An author wants to reload the screen being shown from its files, with its current state kept. If the reload fails, the old screen should stay on, unchanged.

Today the screen keeper can save a screen's state into a memento, load a screen, release one, and say whether a screen is the one cached under its name. Nothing replaces a live screen with a fresh copy built from its files. I'll add a keeper method that takes the screen it is given. It saves that screen's state, drops the shared pictures so edited art is read again, and builds the screen anew from its file path in the screen info. It then applies the saved state through LoadScreen, the way a screen that was unloaded and fetched again gets it back. The cache entry only changes if it still holds this exact screen object, and the old screen is released either way. The logic layer turns the current screen off, calls this method, and swaps the current pointer, and the previous one when it was the old screen.

Failure has to leave the old screen fully intact. That covers a screen with no info entry, a file that fails to build, and a file that now names a different screen. In the last case I log a warning and release only the new object. Doing the save before the build is harmless, because it only records the state the old screen has now. Tests should check three things. State survives a reload. The cache points at the new object. A renamed or broken file returns nullptr and the old screen is turned back on.